The sequence can insert elements but offers no way to delete them. Deleting a range inside a visible run, or dropping a run entirely, needs support in both the tree and the run index. Without it, the sequence CRDT cannot handle delete operations.

Today the Sequence class keeps runs as tree nodes. It can walk forward with leftmost and successor, attach nodes, and cut a node in two with split. Nothing walks backward, nothing marks elements deleted, and nothing takes a node out for good. The RunIndex can look entries up with floor but cannot change or drop them. So I am adding two operations to Sequence. delete_part marks a span offset..offset+count-1 of a visible run deleted. remove unlinks a node from both the tree and the index and sets its length to 0. I am also adding rightmost and predecessor, probably so remove or merging can find the neighbour on the left.

delete_part probably builds on split when the span does not cover the whole run. The two ends are the awkward cases: a span starting at 0, and a span running to the end of the run. In those cases a key of the run moves, and RunIndex::move should update the counter rather than erasing and re-inserting it. move's precondition is that no other entry lies between the two counters.

Tests should pin down deleting at the front, in the middle, at the end and across the whole run. They should also cover removing the first and last nodes, and confirm that index lookups afterward still resolve correctly.